The game host object has grown into one large object that every screen reaches into for whatever it needs: the current screen and fading state, sound driver and channel handling, the current profile, the profile name, the high-score table and the level count. Because of this, the screen tests must poke many unrelated fields just to get a screen running, and the high-score entry silently depends on host state it is never handed. I want the host split into clear areas, each screen given only what it uses, and the screen tests updated to match without changing the behaviour they check.

Today the level-select fixture builds its screens from the resources alone, so TTitleScreen and TLevelSelectScreen must find everything else through the global game object. The setup shows how much that drags in. It sets MaxLevels to 15 by hand. It calls ChangeSoundDriver with a named OpenAL driver and then ChannelsCreate(16). It reads CurrentProfile for the progress calls. TearDown calls both ChannelsKill and StopChannels. The assertions then read CurrentTScreen, Fading() and Channels straight off the game. The high-score test is worse. THighScoreEntry::Create takes no table and no name, so the test has to assign host.game->HighScores and host.game->ProfileName first and hope the entry picks them up.

The cause is that TGame holds settings, audio, the player session and screen switching as loose fields on one object. I am splitting these into Settings, Audio, Session and Screens, and having the host hand each screen a small bundle from Parts() in its constructor. The other option the code suggests is to keep the flat fields and add accessors. That would leave every screen able to reach everything and would do nothing for the hidden inputs to THighScoreEntry. Passing the parts in explicitly makes each dependency visible at the point of construction. It also lets the program's Screens struct own the loading and splash screens in the same way.

For this test file the rewrite is mostly mechanical, but a few spots need thought. Sound now opens through Audio.Open(16). Opening audio probably records the chosen driver in the settings file, so I point Settings.File().FileName at a file inside the test's temporary folder. That keeps the test from writing a real settings file, and it is why the ini-file header gets included. Teardown collapses to a single Audio.Kill(). The sound test's old TearDown checked that channels existed before killing them, so Kill probably has to cope with channels that were never created. I need to confirm that. The SoundDevice() check reads Settings.SoundDriver and still compares it with "None".

The MaxLevels assignment goes away. The level count probably comes from somewhere fixed now rather than from a field the test must remember to set, and I should check that the level select still gets 15 levels from there. The pictures test already switches from setting ProfileName directly to Settings.ProfileName, and from creating a loose TSaveBest to Session.Best. Progress calls everywhere take Session.Profile.get() instead of CurrentProfile.get().

THighScoreEntry::Create gains the table pointer and the player name as arguments. The test then stops assigning host.game->HighScores and ProfileName and passes table.get() and "Ann" directly. This is the one place where the new signature is plainer than the old global lookup. The expectations stay put: the entry's HighScore rank, InputName.Text being "Ann", and NewHighScoreIndex after FinishAndAdd. So the test still proves the name and table reach the entry, now through its arguments.

What the tests must keep pinning down is unchanged behaviour seen through the new names. A padlocked dot plays exactly one sound when a device exists. The current screen stays on the select screen, with no fade. The level stays at 2, ClickedIndex stays -1 and the profile bytes on disk are unchanged. Space with four levels open reaches the play screen at level 4 and saves it. A title without its wiring shows none of the four buttons and stays put. With wiring, only the play button leads to the select screen, at the saved level and score. A score equal to the lowest row qualifies, and an empty table accepts a first entry at index 1.